When a floating-point error is pending during overland flow, nothing says where it came from in the velocity computation. The report should give each direction of the cell: its weight, velocity, flux and the running flux sum. That makes NaNs or overflows traceable to one cell and direction.

Today FlowOfCell looks up land use, then calls overland::FlowVelocity. FlowVelocity loops over directions 1..kDirections, calls DirectionFlow and adds each Flux[d] into Flux[0]. Only the finished velocities and fluxes come back out. So when fpe_ reports a pending error, the per-direction weight, velocity and flux that produced it are already folded into the sum. To get them, I need a callback inside that loop, fired after each direction's flux is added. It must report before the cap on Flux[0], because the cap can rescale things later. The callback should only be wired up when ReportPending() holds. I can't report afterwards from FlowOfCell, because the running sum and the uncapped flux are gone by then.

In FlowOfCell I capture r, c, slopeCase and n.Depth and forward them to fpe_.Report. The flux module stays free of fpe_ and only sees a pending flag and a std::function. FlowVelocity checks that flag once, through Raised(), before the loop starts. The report parameter defaults to empty, so other callers are unaffected. A test should pin down two things. With the flag clear, nothing is reported. With it set, there are exactly eight calls in direction order, and each has the right weight, velocity, flux and cumulative sum.